Producing the MP3 recordings currently depends on an external `lame` program being installed and on the PATH. Without it, the run fails partway through. Each recording also passes through a temporary WAV file written into the MP3 or verse output folder, and these files can be left behind when something fails.

I want recordings encoded without any outside program and without scratch files in the output folders. Encoding should still run beside speech synthesis on two workers. Memory use must stay bounded while finished speech waits for the encoder. Failures must still be reported with a clear message.

Today `speakAll` opens a `WaveFile` for each recorded sura. It appends each entry's samples to it and closes it to patch the RIFF sizes, then hands the path to `Encoder`. The verses work the same way, one WAV each. `Encoder::encode` starts `lame` through `QProcess` with mono, 64 kbit/s settings and writes a `.part` file. It deletes the WAV, then renames the `.part` over the MP3, calling `fail` on any error. The WAV step exists only because `lame` mistakes bare samples for MP3 input. The queue holds at most `kEncoderQueue`, which is 64 recordings.

The dependency on an outside binary and the detour through the disk are what I want gone. The project now has an in-process `writeMp3` (from `Mp3File.h`) that takes a path, the samples and a sample rate. So the encoder can take the samples directly. `Encoder` gets the sample rate in its constructor from `speech.sampleRate()`, and each `Job` holds a `std::vector<std::int16_t>` in place of the WAV path. `WaveFile` disappears, as do the `QProcess`, `<fstream>` and `<optional>` includes. In `speakAll`, a plain vector gathers a sura's samples when it is recorded, and each verse's `speech.speak` result is moved straight into `add`.

Holding samples in memory changes what the queue limit should count. Sixty-four whole suras in memory is far more than sixty-four single verses, so a job count no longer bounds anything useful. I will cap the number of queued samples instead: `kEncoderQueueSamples`, 8 << 20, a few minutes of speech. `queued_` rises in `add` and falls only after a worker has finished writing. That way the cap also covers recordings that are being encoded, not just waiting ones.

One recording may be longer than the whole cap. Such a job could never fit under the cap, and the speech would wait forever. So `add` also proceeds when no job is waiting in the queue, even if workers are still busy. It also proceeds once an error is recorded, as before. `run` moves the job out of the deque rather than copying the vector. After encoding, it subtracts the job's size under the mutex before notifying `room_`, so a blocked `add` sees the freed space.

Failure handling stays on the worker thread. `writeMp3` signals trouble by throwing, so I will wrap it and `advance()` in a try that catches `std::exception` and passes `what()` to `fail`. An exception escaping a worker thread would end the tool without a message. Two things still need a look in `writeMp3`. First, whether it writes to a temporary name and renames, as the `.part` dance did, so a crash never leaves a truncated MP3 that looks finished. Second, whether it records encoder delay and padding the way lame's info tag did, so a gapless decoder still yields exactly the spoken samples. The timings depend on sample counts matching.

Tests should decode a written MP3 and check that its sample count equals the input length. A recording larger than the cap must still go through rather than hang. Feeding more than the cap across several jobs should block `add` until workers drain them. An unwritable target should make `finish()` report the error instead of the process aborting. No `.wav` files should appear in either output folder.